Encoding images through the row deflater is slower than it should be. Each filtered row is walked twice: once to build the symbols and count literal frequencies, and again to update the zlib checksum. Long runs of zeros, which are common, still cost per-byte checksum work. Byte counting also stalls on runs of one repeated value. I want the row encoder to be faster on large images. The compressed stream and its trailing checksum must stay exactly as they are now, so that any zlib inflater accepts the output unchanged.

Right now `deflate_image_rows` filters each row into `filtered` and hands it to `tokens.row`. That function emits literals and turns zero runs into distance-1 copies. After that, the whole row plus its filter byte goes to zlib's `adler32`. The "Up" fast path already handles its all-zero row arithmetically: a is bumped by the filter byte 2, and b grows by `a + row_bytes * a`, reduced with `kAdlerBase`. So the code already knows that a zero run's checksum costs O(1). The general path doesn't use that, and it pays for a second pass over memory it has just scanned.

The idea is to fold the checksum into the scan that `Tokens::row` already does. Each nonzero byte it emits as a literal gets added to a and b. Each zero run it measures (`j - i`) becomes a single `b += n * a`. I'll put this in a small `Adler32` class with 64-bit accumulators that are reduced only once per row, in `end_row()`, rather than per byte. With a and b starting below 65521 and a row adding roughly 100 kB, a stays in the tens of millions and b in the trillions, which 64-bit holds with ample room. I'll document that bound next to the class. The "Up" path then becomes `byte(2)`, `zeros(row_bytes)`, `end_row()`, and the hand-rolled arithmetic and `kAdlerBase` go away. `value()` reduces both halves once more before packing, because a caller might read it without a final `end_row`. The start state a=1, b=0 matches `adler32(0, nullptr, 0)`.

Why not keep calling zlib's `adler32`? It is well tuned, but it still reads every byte a second time, and it can't exploit the zero runs the tokenizer has already found. Computing the checksum over `filtered` before tokenizing has the same double-pass problem.

The second cost is the literal histogram. `++literal_freq_[byte]` on a run of one repeated value makes every increment depend on the previous store to the same counter. I'll split it into two tallies chosen by the parity of the byte's index, so consecutive equal bytes land in different counters. `literal_freq` returns the sum of the two, so `write_block` and anything else reading it sees the same totals. `literal` keeps a default histogram of 0 for its other callers: the filter byte, the "Up" literal, and the short zero remainders emitted inside `zeros`.

The edge cases are about coverage. Every uncompressed byte must reach the checksum exactly once. The filter byte is checked explicitly before `tokens.row`. Zero runs go to `check.zeros` whether `Tokens::zeros` emits them as copies or, for short remainders, as literal zeros, because the checksum call sits outside that branching. Nonzero bytes are checked before `literal`. I also need to confirm whether the zlib header is still used by anything else in the file once `adler32` is dropped, and make sure no other code refers to `kAdlerBase` or the old flat `literal_freq_` layout.

Tests should compare the trailer with zlib's `adler32` over the raw filtered stream, or simply inflate the output with zlib, which verifies the checksum itself. The images should include wide rows with long zero runs, runs of identical nonzero bytes, repeated rows that hit the "Up" path, single-pixel rows, and enough rows for the accumulators to wrap modulo 65521 many times. Output bytes should match what the current encoder produces for the same images.